The hand-written formatter test repeats many cases that the oracle test further down the file already checks: plain widths, left alignment, zero fill, int limits, zero precision, hex and octal with and without #, and %lld. Each formatter change then has to be mirrored in two places, and readers cannot see which expectations are deliberate departures from the C library. The hand-written test should keep only the documented differences and the inputs the oracle never produces, and say so.

Today WidthFlagsAndIntegers mixes two kinds of expectation. Some encode behaviour where our formatter departs from the C library on purpose. Padding goes in front of the sign, so %05d of -5 gives "[000-5]". %-05d pads with zeros on the right. A second 0 begins the width. Precision on -5 gives "[0-5]". The + and space flags are ignored, h and hh are ignored, and %O is accepted. The other expectations, such as "[    7]" for %5d, INT_MIN/INT_MAX/UINT_MAX, "[] [] []" for zero precision, "ff 0xff 0XFF ABCDEF", "010" for %#o of 8, and %lld of 1<<40, are ordinary library results. As far as I can tell the oracle test below already covers those by comparison, so they only duplicate it and hide the interesting cases.

I'll keep every deviation and every shape the oracle does not draw. That means * widths (positive and negative), 64-bit lengths other than ll (so %ld, %zu and %lx stay while %lld goes), h and hh, and %O. I'll put a comment above the test saying exactly that, so the rule for what belongs here is written down. The octal line shrinks to %O of 8 and %#o of 0, giving "10 0", and the long line loses its ll case. I'm not changing the oracle test, only leaning on it. I still need to check that its generator really covers plain widths, precisions, # on x, X and o, and ll, before trusting it with what I drop.

The remaining assertions should pin the departures exactly: where the sign sits under zero padding, right-hand zero fill with -0, negative * width turning into left alignment, the flags that are ignored, and wide values through l and z.